Small plans imported with one stray element, such as a stray line at the origin or a point far off, are never cleaned up. The stray finder allows only one in a hundred elements to be a stray, so any drawing under a hundred elements gets none and opens zoomed out to a speck. A small plan that is big enough to have a spread should be allowed its single stray, wherever that element sits in the file. Two far elements, two equal parts far apart, and drawings too tiny to judge must still keep everything.

Today `StrayFinder` sets its limit `most_` to the smaller of `MaxStrayElements` and `count / StrayShareDivisor`. That share is one in a hundred, and integer division rounds it to zero for any plan under a hundred elements. With `most_` at zero the constructor reserves no samples, and `judge` has nothing to work with, because the first element found beyond the bounds sets `tooMany_`. So a 40-element plan with a line at the origin keeps that line, and the view is stretched across the whole gap. The test "a small drawing and a stray", with a 50-element cluster, even pins that behaviour as correct. It is the plain cause of the bug and not a deliberate guard.

The fix is a floor of one stray, granted only once the drawing is large enough to have a spread that can leave one element out. I will add a `MinStrayDrawing` constant and make `most_` the larger of the share and `count >= MinStrayDrawing`, still capped by `MaxStrayElements`. Lowering the divisor would loosen large drawings as well, and that is not wanted. A floor of one changes nothing above a hundred elements. The `tooMany_` rule stays as it is, so two far elements in a small plan are still more than the limit and nothing is dropped. The same holds for two 30-element clusters far apart, where every element of one part lands beyond the other's bounds.

While I am in `judge` and `strays()`, the member `gap` takes four loose doubles and does not use `this`. I will make it a free `Gap(box, from)` on two `ScaleBox`es in the anonymous namespace. The second call can then pass `rest_` directly, and the first builds a box from the running bounds. Its declaration has to come out of the header, next to where the new constant goes in.

The edge cases are the threshold itself and trivially small inputs. A plan of `MinStrayDrawing - 1` elements plus one stray is exactly `MinStrayDrawing` and must yield the stray. One element fewer must yield nothing. Three elements with one far off must stay whole, which implies the threshold lies above three. A small detail next to a one-element key plan must not lose the key plan. I will keep that case as a check, because the new floor makes such single far elements eligible for the first time.

The tests should cover the new positive case with plans of 40, 60 and 99 elements and at the threshold. Each should place the stray at the start, the middle and the end, and the expected index should be the insertion point. The old small-drawing negative case should be replaced by the threshold-minus-two case. I will also add negatives for two strays in a small plan, two equal parts, three elements, and the detail with its key plan. The test comment should note the limit of one in a small plan.